Opening the playlists folder or showing the current file in the file manager happens silently. If the folder or file manager fails to open, the user gets no message, and nothing is written to the log. Each action should confirm itself with the usual short feedback balloon once it has actually worked. When it fails, it should say so and give the reason, both in a balloon and in the log.

A separate problem: every track change now prints its announcement twice in the terminal, once for the caption and once for the balloon. The balloon's copy should only appear as debug output.

Right now `openPlaylistsFolder` makes the folder and calls `QDesktopServices::openUrl` with a local-file URL. It ignores the result, so the user hears nothing either way. `showCurrentFile` passes the file to `Desktop::showFileInFileManager` and stops there, with no outcome and no feedback. On the logging side, `showBalloon` writes every balloon to the terminal with `qInfo`. `updateCaptions` shows the track-change balloon right after `refreshToolTip`, and that caption line has already said the same thing, so each track change appears twice.

I want the feedback to describe what actually happened, and that is only known once the opener or file manager has finished. So I'll give the desktop helpers a completion callback. `Desktop::openFolder` will report a bool and a reason. `showFileInFileManager` will report a `FileManagerOutcome` and a reason. Any outcome other than `FolderNotOpened` counts as success, probably because falling back to opening the containing folder without selecting the file is still good enough. Once both call sites use the helper, `QDesktopServices` is no longer needed here and its include can go. On failure I'll call `logLine` with a plain English line and `showFeedback` with a translated message that includes the reason. On success I'll show a short translated confirmation. The lambdas capture `this`, which is fine as long as the helper calls back while the app is alive. That still needs a look in the helper.

For the duplicate output I'll add an `echoed` parameter to `showBalloon`, defaulting to false. When it is set, the line goes to `qDebug` instead of `qInfo`. Only `updateCaptions` passes true, along with the existing 10000 ms duration, so every other balloon keeps its info-level line. The header's declaration and comment need to match. I'll also build the log line as one string, so the debug and info branches print exactly the same text.

Edge cases: `showCurrentFile` should still return quietly when there is no local file, and `openPlaylistsFolder` should still stop when `makeFolder` fails. Balloons remain subject to the `balloons` setting, so some feedback may be suppressed, but the log line for a failure is always written. A test should cover several things. A failed open should produce both the log line and the feedback text with the reason. A successful open, or a file-manager fallback that opens only the folder, should produce the confirmation. A track-change balloon should land at debug level while other balloons stay at info level.